Several test fixtures each carry their own copy of the same scratch-folder setup. Each builds a per-process, per-test folder under the test temp dir, wipes it afterwards, and offers helpers to make paths and to list the sorted file names in it. The copies have already started to drift apart. They should share one fixture so that isolation and cleanup behave the same in every suite.

Today KorvoFiles builds dir_ in SetUp from TempDir plus a prefix, the pid and the current test name. It removes and recreates that folder, removes it in TearDown, and defines path() and names() by hand. FileIo and SongFiles repeat the same pattern, but with small differences. FileIo restores owner permissions before removing the folder. SongFiles's names() takes the folder as an argument. Rather than fix each copy, I'll derive KorvoFiles from a shared testing::TempFolderTest in a new tests/temp_folder.h header. I'll delete its SetUp, TearDown, path(), names() and dir_. It keeps only temporarySize() and the program-run helper, which still call path().

Everything that remains has to use only what the base class provides. temporarySize() probably reads the folder, so it needs a look to be sure it goes through path() or a member the base class exposes, and not dir_ directly. The base must keep FileIo's permission reset on teardown. Tests that call names() with no argument must still compile. SongFiles's calls that pass a folder need checking against whatever signature the base offers. I'll also put the using lines in sorted order. The existing tests should keep passing unchanged and clean up after themselves.